When a server's certificate chain is valid but doesn't match the requested host name, the error we report is a generic trust failure instead of a host-name mismatch. Callers that distinguish mismatch from other certificate problems get the wrong code. Mismatches should surface as host-name-mismatch errors.

For CURLE_PEER_FAILED_VERIFICATION, streamErrorForCurlResult maps the OpenSSL verify result through secureTransportCode and returns an OSStatusErrorDomain error. That works when OpenSSL rejected the chain. But curl does its own host-name check after OpenSSL has already accepted the chain. In that case the verify result is 0 (success), and secureTransportCode probably maps it to something generic or meaningless. The only thing that says why it failed is curl's error text.

So I'll return SecureTransportHostNameMismatch in two cases. The first is when verifyResult is 0, because a failed verification with a clean chain can only mean the name check failed. The second is when the text mentions "host name" or "subject name", which covers curl's wording. Matching on message text is fragile, but the code exposes no better signal here, so the zero-result check does most of the work.

One edge case needs care. A real chain error whose text happens to contain those phrases would be reclassified. That seems unlikely.

Tests should cover three things. A wrong-host certificate should yield the mismatch code. An untrusted chain should still yield the mapped verify code. The zero-verify-result path should be exercised directly.